The browser and address book currently open as child windows of the main window. They should be independent top-level windows that sit beside the main window, so each one can be moved, arranged and managed on its own and is not tied to the main window.

Right now, triggering mnuBrowse or mnuAddressBook creates frmBrowse and the address book with the main window as their parentWidget. The integration test in mainWindowCommandsOpenModalOrBeside asserts exactly that. The result is that the two forms are owned by the main window and behave as its dependents rather than as peers beside it. I want each to be a top-level window with no parent, still visible and non-modal, while the main window keeps its timers running and mnuSendSMS stays enabled.

To do that, the window-loading code has to stop passing the main window as parent for these two forms. I need to check how that code creates frmBrowse and the address book. Without a Qt parent, their lifetime has to be managed explicitly. They probably need deleting on close or on app shutdown so they do not leak. The test should pin parentWidget() to nullptr for both forms, along with the visibility and non-modal checks it already makes.